When a child's answer in the rekenrups exercise screen is refused, the refusal text appears in the help line. It should stay there until the child actually does something about the answer. Right now the pointer passing over the screen, the check button or the help button is likely to replace or clear that text with the usual hover hints, so the child may never read why the answer was refused. The refusal should hold through pointer movement. Once the child types in the quotient box, empties it with a double click, or starts a new exercise, the normal hover hints should return.

The help line is lblhulp(2). Several mouse-move handlers write into it: the one for the bare form, the one for the check button cmdjuist, and cmdcontrole1_MouseMove for the help button. Pointing at the check button shows checkHint, and pointing at the bare screen empties the line. The existing hint test already checks one guard: a caption set by hand as "kept" survives a move over cmdcontrole1. I still need to look at how that guard is written and whether the bare-screen and check-button paths honour anything like it. The refusal message is probably written by the check click and then overwritten by the first hover event that follows, because none of these handlers knows a refusal is pending.

The cleanest fix is to record, on the screen, that a refusal is showing. Every hover writer leaves lblhulp(2) alone while that record is set. The record is cleared only by the child's own actions: a key in txtquotient, a double click on txtquotient (which empties it), and starting a new exercise through cmdstart. I prefer this to comparing the label's current text against the refusal string inside each handler. A text comparison ties behaviour to wording and breaks quietly if the message ever changes. Where the clearing happens needs care. It has to sit in the key, double-click and start paths, not in generic focus or mouse handling, or the refusal would drop too early.

For the test, I trigger a refusal on frmrekenrups200 with 150 and 7 by entering "twaalf" and 3, then clicking check. I then move the real pointer through the window handle over a point near Shape1's bottom-left, the check button, the help button and back. After each move I process events and assert the refusal is still there. Driving real mouse moves, rather than calling the handlers directly, exercises the routing to whichever control is under the pointer.

The test has three data rows, one per releasing act. The new-exercise row first answers correctly with 21 and 3, queues the next numbers and presses start, so it covers the path where the screen is reset. After each act, hovering the check button must again produce checkHint, and the bare screen must clear the line. Those two checks use QTRY_COMPARE because the hint may arrive a little after the event.